A page view that asks to go full screen (a video's full-screen button, say) has nothing in the window to act on it. The page stays at its placed size inside the frame. The page should fill the whole screen while everything else in the window steps aside, then return to its exact former place and size when it leaves full screen.

Right now ClientArea::place always allocates a new GdkRectangle, attaches it under kRectKey and calls put. That works only once per child. The size of the area is fixed at construction through width_ and height_, which the preferred-size vfuncs report. To take a page full screen and back, the frame has to move an already-placed child and grow the area to the screen size, then shrink it back. Calling put again on a child that is already in the Fixed would be wrong, because GtkFixed does not allow adding a widget twice.

So place checks whether the child's parent is already this. If it is, place overwrites the stored rectangle in place and queues a resize. I also add resize, which updates width_ and height_, sets the size request and queues a resize, so the vfuncs report the new size. I could have used move() on the Fixed, but the stored rectangle would then go stale. On the frame side, the frame has to remember the page's old x, y and size, hide the siblings and the title area, and restore all of them when full screen ends. A test should place a page, place it again at a new rectangle, and check that the stored data and position change with no second put. It should also check that resize changes the preferred width and height.